The source for the prepared-statement wrapper in the db namespace doesn't follow the layout used elsewhere in the code. Constructor initializer lists sit on one line, empty bodies take two lines, one return expression runs past the line length, and brace initializers have no inner spaces. I'd like it reformatted to the project's style, with no change in behaviour, so it reads like its neighbours and later diffs stay clean.

The code in `Statement` works. The problem is layout only. Both constructors, the one taking a `Database`, SQL text and `DbError`, and the move constructor, put their initializers on one line after the colon and then give an empty body on two lines. `bindText` returns a single expression combining the null check on `m_stmt` with the `sqlite3_bind_text` call, and that line is too long. `step` sets the error with `{ErrGeneral, ...}` with no spaces inside the braces. Other files in the same layer are being brought to the same conventions, for example `QStringList cols { ... }` and long expressions broken before the operator. So this file should match them.

The fix is to put each member initializer on its own line with a leading comma and collapse empty bodies to `{ }`. The `bindText` expression breaks before `&&`, and the error initializer gets spaces inside its braces. Probably the project's formatter produces exactly this, so running it is better than editing by hand. Nothing is renamed or reordered. Initializer order stays `m_db` then `m_stmt`, and `SQLITE_TRANSIENT` and the error text stay the same. Because behaviour is untouched, no new test is needed. The existing statement tests only need to keep passing.